Numeric command-line options accept values they should refuse. An empty value, which is what a script with an unset variable passes, is read as 0, so `print --dpi ""` writes nothing and exits 0, even under --strict. NaN gets through every range check, so `--margin nan` prints with no margin. Infinities are not refused either. Each of these should be a usage error with exit status 2 and a message that starts with the option's name. No output file should be written. This applies to print's --dpi and --margin, render's and scan's --dpi, and the card number of `layout set`.

Today these options are parsed by CLI11, which takes "" as 0. The range checks on the options are comparisons, and NaN fails every comparison, so no bound ever rejects it. The result is a run that looks successful but is wrong: either nothing is written and the exit is 0, or a page is printed with a nonsense margin. I want the refusal to happen when the option's value is read, before any command runs. An empty string, any spelling of NaN, and a positive or negative infinity are all errors that name the option. The same rule has to cover every numeric option, including the positional CARD of `layout set`, so the fix has to be shared rather than done command by command.

The cases to keep in mind: the spellings strtod accepts ("nan", "NaN", "inf", "-inf", "infinity") and an empty string. Under --strict, print has to fail with usage status 2, not with 1 for bad inputs. The error text should begin with "--dpi: ", "--margin: " or "CARD: " so a script can tell which option was wrong. Some reformatting of ReportStrips and MatchExpected in the CLI sources goes along with this, but it changes no behaviour.

The test loops over each command and each bad value. It expects status 2 and stderr starting with the option name, and at the end it checks that the temporary directory is still empty, which shows that no PDF, BMP or layout file was written.